The command-line sender reads the settings file in several separate ways. It runs its own readability check on the file, preferences open their own copy with their own key strings, and the request journal builds yet another settings object to get the last balance. These paths can drift apart and phrase errors differently. Everything the sender reads from settings should go through the single settings object it already holds, with one consistent message when the file cannot be read.

Right now `readSettings` builds a `QFileInfo` for `Settings::fileName()`. A missing file passes. Otherwise it needs a regular file that opens read-only, and on failure it stops with `kUnreadableData` and "Pelicast's settings %1 cannot be read: %2", filling in the path and either the file's error or "not a file". `reviewMessage` calls `Preferences::load()`, which opens its own `QSettings` with hard-coded "preferences/..." keys. `JournalRecorder::recordOf` makes a fresh `Settings` just to read `keys::kCredits`. I want the readability test to live in `Settings`, exposed as `settings_.checkReadable()`, with the reason left in `errorString()`. The sender then only adds the "Pelicast's settings " prefix, so that string has to begin with the path and the reason. A missing file must still count as readable, and a directory at that path must still fail.

`Preferences::load` takes the `Settings`, with the keys declared alongside the other settings keys. Booleans are stored as the text QSettings writes, "true" and "false". The threshold is still read as a number. `JournalRecorder` takes a `const Settings&`. The sender's `settings_` member outlives the recorder made inside `request`, so holding a reference is fine. I am also renaming the signal from `unavailable` to `failed`, and every other place that connects to it still needs a look.

Tests should pin down four things: an unreadable or non-file settings path stops with `kUnreadableData` and the prefixed message; an absent file passes; preferences come from the given settings with the right defaults; and journal rows take their balance from the passed settings.